A wildcard copy whose destination is the directory the files come from, such as copying C:\LOGS\*.TXT into c:\logs, empties each source file. It should instead stop at the first file with a "can't open" error naming the destination and leave every file's contents intact.

Today the wildcard branch of l_copy builds each destination name from the target directory and the matched file name, then opens it for writing. When that destination is the source file itself, opening it truncates the file before anything is read, so the "copy" wipes it. The directory can be spelled differently from the pattern, as C:\LOGS against c:\logs, so a plain string comparison of the two directories would miss it. The check has to treat names case-insensitively. Whether the single-file path already guards against copying a file onto itself still needs a look.

I'll check each file before its destination is opened. This matches how the existing cases already stop at the first failing source or destination. On a match, l_copy returns LOP_CANTOPEN and reports CANTOPEN with the destination path as the user spelled it. The test should pin the return code, the message naming c:\logs\a.txt, and that a.txt still reads "A".